The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line struct declarations, hand-aligned trailing comments and overlong lines. Running the formatter over them would produce noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the waveform test, the local `Case` struct is written on a single line with its two fields, `length` and `tolerance`. The trailing comments on the case table are padded with extra spaces so they line up by hand. The formatter does not keep either style. It wants a brace-on-its-own-line struct with one member per line, and a single space before a trailing comment. The same drift probably exists in the spectrogram, tail-cut, render-options and UI tests: one-line structs, one-line helper functions, long `EXPECT` and `ASSERT` lines past the column limit, and include order. I will reformat all of them together so a check can run cleanly on the whole tree.

This is whitespace and layout only. The case values, the `columns` constant, the spike and dip columns and the loop bodies stay as they are. So the existing tests should pass unchanged, and no new test is needed. The check worth doing is that running the formatter again leaves these files untouched.